On the catalog page, and on other screens built the same way, a failure raised inside a button, grid, data-source or focus handler is not caught before it reaches Qt's event loop. One bad click, such as deleting or duplicating a part, a lookup, or a rate change, can take the whole application down and leave no useful message. Every such handler should report its failure to the user and leave the application running in a usable state. This matters because these handlers touch the database and can fail for ordinary reasons.

Right now, on the catalog page, every signal goes straight to a bare lambda or member function. That covers the parts and labor delete, duplicate and move buttons, the cost-basis buttons, the lookup and clear-filter controls, the rate buttons, the grid cellEdited, clicked and header sectionClicked signals, the DataSource scrolled and recordEdited signals, and the application-wide focusChanged hook. If any of those handlers throws, the exception unwinds through Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so the result is probably termination, or at best undefined behaviour. The handlers do real work against the tables (DeletePartClick, SetRateClick, cellEdited and others), so failures are not theoretical.

The cause is simply that there is no boundary between our code and Qt at the point of connection. I could put try/catch inside each handler, but there are dozens of them spread across several pages, and that would bury each body in boilerplate and be easy to forget on the next button. The better place is the connection itself. I want one wrapper in platform/widgets, in failure_guard.h, called widgets::guarded. It takes a callable and returns a callable with the same arguments that runs the body inside a catch and reports the failure, probably through the existing message-box facility. A second overload takes an object and a member-function pointer, so connections like PartsCodeIndicatorChange and LaborCodeIndicatorChange keep their form without turning into hand-written lambdas. Wrapping at connect time keeps each handler body unchanged and makes unguarded connections easy to spot in review.

The wrapper has to preserve argument forwarding. focusChanged passes two widget pointers, cellEdited passes an int and a field name, clicked passes a QModelIndex, and recordEdited passes a field index. Qt will drop trailing signal arguments a slot does not take, and I need the wrapped callable to behave the same way. The member-function overload is the case to watch, because PartsCodeIndicatorChange is connected to both scrolled and recordEdited, and whatever arguments those two signals carry have to fit the member's signature after wrapping just as they do today. I also keep the receiver context argument on every connect so disconnection on destruction is unchanged. Captures such as kind, cellClick and titleClick move inside the wrapped lambda unchanged.

The focusChanged hook is a special edge. It fires for every focus change in the application, possibly during teardown, so a report raised from it must not itself cause trouble. The guard should probably avoid reporting again while a report is already being shown, since a modal box shifts focus and could fire the same handler a second time.

RadioGroup's setOnClick callbacks, such as TypeSelectionClick and the sort groups, are not Qt connections. They stay as they are here, and whether RadioGroup invokes them behind its own guard still needs a look. The same treatment goes to the assemblies panel, the main screen's Customers focus hook and the bid contents page. Each of those needs the new include and the same wrapping.

A test should connect a throwing callable through the guard, emit the signal, and check three things: the process survives, the failure is reported once, and later signals are still delivered. It should also confirm that arguments arrive intact, for example that the field name reaches a wrapped cellEdited handler. It should check that the member-pointer form calls the right member on the right object, and that a handler which does not throw behaves exactly as before.